Screen readers get the calculator's paper tape wrong. When a row is selected while the keys are going to the display, the selected cell still tells assistive tools that it has the keyboard focus. After the tape is cleared, refilled from an initial value, or given fewer or more columns, those tools can keep cells for rows or columns that no longer exist, and Qt prints warnings. Each control also exposes its internal Name as its accessible description, so a screen reader can read it aloud. Assistive tools should hear only the real focus, the current cells, and never a control's Name.

Right now ListboxView connects modelReset, columnsInserted and columnsRemoved only to its relayout. SelectRow makes the chosen row current with selectionModel()->setCurrentIndex using ClearAndSelect and Rows. Two problems follow from that for anyone walking the view's accessibility tree. First, a tool that has already asked the table for its cells keeps an interface for each one. Qt's views only send the model-change events while a screen reader is active, so after a reset or a column change those cached cells can point at rows that are gone. Second, the current cell says it is focused even when some other widget has the focus. The calculator test that collects every focused node would catch this, because the selected total would show up next to the display.

For the stale cells I want the view to tell its own table interface about every reset, column insertion and column removal, and not depend on whether Qt considers accessibility active. I could try to force accessibility on during tests. That would only hide the problem, and the cached cells would still be stale for any tool that queried them earlier. The notification has to come from the view, using the matching QAccessibleTableModelChangeEvent kinds with the first and last column.

For the focus state, the view has to react when the focus arrives or leaves, so I'll watch QApplication::focusChanged and let SelectRow take into account whether the view has the focus. The connection is held by the view and dropped in the destructor. A widget gives up the focus while it is being destroyed, after it has stopped being a table, and I don't want the handler running on a half-torn-down view. I'll also drop the accessible description that carried the control's Name, because a screen reader reads descriptions too. The window test now collects every name and description in the tree and checks that no control's Name appears in it.

In this test file the stream test loses its check that accessibleDescription equals "ListBox1". I add two new tests. The focus test puts a TextField below the list and adds three rows, then goes through a fixed sequence. Selecting row 2 while the field has the focus should leave no focused cell. Giving the view the focus should report row 2, and clicking row 1 should report row 1. Moving the focus back to the field should clear it again. Each step carries a label so a failure says which step broke.

The second test primes the accessibility cache by reading every cell once before each change, then applies the change. The changes are deleting all rows and adding one row, loading InitialValue, dropping to two columns, and growing to four. After each change the cells the tree offers must match the list's rows, columns and texts exactly. A PrintTo for the cell struct keeps the failure output readable.

Qt's warnings matter as much as the cell contents here. I'll install a message handler that keeps every message above debug and info level, and expect the list to be empty at the end. The handler has to be a captureless lambda, so the messages go into a file-level vector. I also need the QAccessible, ostream, string, utility and vector includes.